Three of the C entry points (the add-audio wrapper, murelProcessAudio and murelGetAudio) each repeat a hand-written loop that rejects a call when any channel pointer is null. The loops do the same job with slightly different early-return shapes, which makes the functions longer than their logic and lets the copies drift apart. I want this check expressed once and shared, with each entry point reduced to a single guard condition. Callers must see exactly the same accept/reject behaviour and return values as today.

Today each entry point checks the state, the outer pointer and the sample count, then loops over channel indices and bails out on the first null row. The add-audio wrapper loops over numOfInputChannels and returns silently. murelProcessAudio checks both input and output rows against numOfInputChannels and returns false. murelGetAudio checks against numOfOutputChannels and returns false. The need is plain duplication. Nothing is broken, but three copies of the same loop hide how simple each guard is.

I will add a small template near the other file-local helpers. It takes a pointer-to-row array and a count and reports whether none of the first count rows is null, using std::all_of. I want a template rather than one fixed signature because the callers pass both const float* const* and float**. Each guard then folds the row check into its existing short-circuit condition. This matters: the outer pointer is tested for null before any row is read, just as before. In murelProcessAudio, input is still tested before output. The counts each function uses stay exactly as they are. I am not changing which count the output rows are checked against in murelProcessAudio; whether that count is the right one is a separate question to look at later. The add-audio wrapper keeps its silent return by inverting the condition around the call. I should confirm that the algorithm header is included.

On edge cases, a zero count gives an empty range, and all_of returns true, which matches the old loop doing nothing. A negative count would have made the old loop a no-op but would form an invalid range now. The channel counts are probably validated when the state is created, but that needs a look. Tests should pin down three things: a null row at the first and at the last index is rejected by each entry point, all-valid rows are accepted, and a null outer pointer is rejected without the rows being touched.